Every end-to-end test fixture carries its own copy of the same scratch-directory code. Each one makes a unique temp directory with a run/ inside, honours VARNABY_E2E_KEEP, and removes the directory afterwards. Two files also have identical private copies of a line-splitting helper. I want one shared implementation, so that a fix or a tweak to scratch handling applies to every suite at once.

Right now ProgramRun::SetUp builds a "varnaby-e2e-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and creates run/ with fs::create_directory, which throws on any error. TearDown skips an empty root, prints "kept ..." and returns when VARNABY_E2E_KEEP is set, and otherwise removes everything with the error ignored. ModelRound and LargeInput repeat this word for word, differing only in the prefix, and FailureRun repeats it around its own extra steps. This file's local lines_of is also identical to the one in the report-shape code.

I'll move lines_of into the shared e2e helpers and declare it in the header. I'll add a make_scratch_root(prefix) that returns an empty path if mkdtemp or creating run/ fails, and a remove_scratch_root(root) that carries the keep and remove logic. That is better than a common fixture base class because the fixtures derive from different gtest bases: TestWithParam<Scenario>, TestWithParam<int> and Test. FailureRun also has to kill its child process before cleanup, which plain functions allow. Each SetUp still computes work_ as root_ / "run". Returning an empty path lets the fixture keep a gtest assertion, ASSERT_FALSE(root_.empty()). A failure to create run/ now fails setup through the assertion, where before it threw an exception. report_lines keeps using lines_of, now through the header. The existing suites should keep passing unchanged, and with VARNABY_E2E_KEEP set they should still print and leave the directory.